While the main window shows, the command states are refreshed on every display tick. Each refresh runs every enabled rule, including the plan-editor rule, which checks the disk for an executable editor. That puts a filesystem check into every tick. The every-tick refresh should skip disk checks, while menu openings and connection changes should still get a fresh, accurate answer.

Right now ShellCommands::updateStates looks up every command's rule in m_rules, a hash of plain std::function<bool()>, and calls it every time. displayTick calls updateStates whenever the window isn't hidden, or when online or dialing status changed, so the "acEditorTarife" rule, which probably lists the directory beside the program, runs every tick. My fix is to store each rule with a flag for whether it looks at disk, plus its last answer, defaulting to true. updateStates gets a quick mode. In quick mode disk rules reuse their last answer and other rules still run. setEnabledRule gets a defaulted looksAtDisk parameter, so existing callers are untouched. I'm not caching every rule because cheap rules, like the Exit-while-clock-is-set one, must stay live.

displayTick does a quick update only when nothing changed. A connection change forces a full one. Menu openings probably call the default full update. A test should make the editor executable, confirm the quick update leaves the command disabled, then confirm a full update enables it.